The block finder's per-edge memo on a character only pays off after the finder has already fetched the stage size and pulled the line's ends inside the stage. Those steps run on every call, even when the kept result is then returned as is. For an edge probed every frame with the same line, a repeat probe should answer from the memo before doing any of that work. It must still give exactly what a fresh search would, including for lines that reach past the stage edge, and it must stop holding once the stage size changes.

Right now FindOnLine first gets StageWidth and StageHeight and runs HoldInside on all four coordinates. Only then does it work out n, check that the line is vertical or horizontal, and compute step from the base height or width. The memo lookup comes after all of that and is keyed on the clamped ends, the count n, step and m_nBlockProbe, all within stage.m_nGridEpoch. So a cache hit still pays for the stage size lookup and the clamping. The key also depends on the clamped line, which cannot be known without doing that work.

My plan is to move the lookup to the very top and key it on the line exactly as the caller passes it, keeping the raw ends in lineX1..lineY2 for the store at the end. Raw ends map to clamped ends only through the stage size. So this key is sound only if a change of stage size always renews the grid epoch. I'll state that in the m_nGridEpoch comment, and I still need to check that every path that resizes the stage actually calls NewGridEpoch. step can't be part of the key any more, because it depends on whether the line is vertical, and that is only known after clamping. So I'll key on both m_nBaseWidth and m_nBaseHeight. This is a little stricter than before: on a horizontal line, a change in base height now also misses, where step alone would have ignored it. That costs a needless recompute but never returns a wrong result. cProbeMemo::Entry then needs width and height fields in place of step.

Edge cases are n <= 0 and lines that are neither vertical nor horizontal. Both return early and store nothing, and a default entry has epoch 0, which never equals a live non-zero epoch. So the earlier lookup can't hit for them. Results that depend on conditions are still stored with epoch 0, so they are never reused, and an epoch of 0 on the stage still turns the memo off completely.

A test should check that a repeated probe returns the same index, value and cell pointer as a fresh search, for lines inside the stage and for lines partly outside it. It should resize the stage and check that the next probe searches again. It should also change base width and base height one at a time and check that the kept result is not reused after either change.